Two gaps in the tlvx-tool export-tiled and import-tiled subcommands. First, export-tiled always writes the whole world as one map. To work on part of a large world in Tiled, I want to export just a rectangle of cells. Importing that smaller map should put it back where it came from and leave the rest of the world unchanged. Second, pressing Ctrl-C or sending SIGTERM during a long export or import should stop cleanly: no half-written files left behind, the world left as it was, a clear message, and the usual 128-plus-signal exit status.

Right now `guarded` runs a subcommand body and turns exceptions into an exit code: 0 on success, and 1 with a "tlvx-tool <command>: ..." message for a `ToolError`. Nothing catches SIGINT or SIGTERM, so an interrupt kills the process with the default action. The export's own temporary-file class would then never get to its destructor, so its temporary file stays behind. The import stages its three layer files and renames them only once all three are complete. An interrupt probably leaves the world intact, but the temporaries may be left lying around. The export always covers the full world: `write_layer_data` reads rows 1..h at column 1, and the import writes back a whole map.

For stopping, I want one place that owns signal handling per subcommand, and `guarded` is that place. It will hold a `StopSignals` object for the whole body. Any signal that arrives turns into a `StopRequested` exception at the next safe point, and I catch it and call `report_stop(command, signal, false)` to produce the message and the exit status. A signal can also land after the body has finished but before we return. For that case I check `stop_signal()` after the body and report it with the flag set to true, which presumably says the work itself completed. I prefer polling (`check_stop()` once per row in the export, and each time the import reaches a row boundary) to doing work inside the handler. Polling keeps the handler trivial and lets the normal unwinding clean up the staged temporary files. That is also why the export's file class moves onto the same `StagedFiles` set the import uses, instead of keeping its own mkstemp-and-rename logic.

For regions, the option takes one string, `--region X,Y,W,H`, 1-based. It is parsed into `opt->region`, and anything malformed becomes a `ToolError` with an example. I leave bounds checking against the world to the export itself, because only it knows the world's size. The export reads rows `reg.y + r - 1` starting at column `reg.x`, and records the origin in the map properties named by `kOriginXProperty` and `kOriginYProperty`. On import, a map carrying both properties is treated as a region. A new `LayerOut` constructor copies each old layer file, keeping its holes, and then overwrites only that rectangle. Error messages about a bad cell must report world coordinates, offset by the region origin, while keeping the x/y that Tiled shows.

Both result types now have an optional `region` and the world's size, and the success messages should say so. The export should name the columns, rows, world size and the two property names. The import should say the surrounding cells are unchanged. Whole-map messages stay as they were.

Tests should cover these points. Export then import of a region must leave every cell outside the rectangle byte-identical, including holes in the files. A region reaching outside the world is refused. So is a region import into a folder with no map, and a map with only one origin property or a non-integer one. Bad `--region` strings such as too few fields or zero must be rejected. A cell error inside a region must report world coordinates. A stop raised during export or import must leave no temporary files, leave the world unchanged, and exit with 128 plus the signal number.